The benchmark programs (the Hausdorff bench, the Embree process tool and others) each carry their own copy of a wall-clock timer, a "load a PLY mesh or print the error" helper and, in several cases, a median function. The copies have already drifted: the median is not computed the same way everywhere. I want one shared set of helpers that every bench uses, so fixes and behaviour stay consistent.

Today each bench program defines `seconds()` in an anonymous namespace, as the steady_clock time since epoch in seconds. The Hausdorff bench and the Embree process tool also define `load()`, which calls `loadPlyMesh` and on failure prints "path: error" to stderr. The two other tools define `median()`, and the process tool defines one further down. They disagree. Two of them average the two middle elements when the count is even. The process tool's version simply returns `v[v.size() / 2]`, the upper middle. I plan to move all three into one shared bench header under a `bench` namespace. Each file then pulls in `seconds`, and `median` where it uses one, through using-declarations, so the timing and median call sites stay the same. The load calls become explicit `bench::loadOrReport` calls, and the `<chrono>` includes go away.

Keeping one shared median means the process tool's results may change for even repeat counts. That is probably the right outcome, but I need to check which definition the shared helper uses and whether anyone depends on the old numbers. None of the medians guard against an empty vector, so callers must still pass at least one timing. The shared loader must keep the exact "path: error" stderr format. The usage message must still print when either mesh fails to load. Any bench not yet touched needs a look for more copies. A check should confirm that every bench still builds and still prints the load error followed by the usage line for a bad path. It should also pin the median for both odd and even sample counts.